Some test statements are wrapped across several lines even though they would fit on one line at the column limit now in use. In the parallel-bands test, the jobs::Job construction and the stream-equality assertion with its failure message are split this way. They should be laid out as the formatter now lays them out, with no change in behaviour, so that running the formatter leaves the tests untouched and diffs stay quiet.

In ParallelBandsMatchTheSerialEncoder, the jobs::Job built from the rule and the three pages breaks after the rule argument. The EXPECT_TRUE that compares out.stream with serial puts its streamed message on separate lines. Both look like wrapping done for a narrower column limit. Under the wider limit, the Job construction fits on one line. The assertion still needs two lines, but the break belongs in the middle of the message chain, with the continuation lined up under the first << operator. An assertion with a wait_for call in another test file has the same shape, so this is a project-wide reformat and not a local fix. The simplest route is to run the formatter over the test sources instead of editing by hand, so that spacing matches what later runs produce. Other files probably change too.

Nothing in the logic moves. The same Job is built, the same comparison is made, and the message keeps its parts in the same order: kind name, way name, rule as int, stream size, serial size. No new test is needed. The existing test passing unchanged shows the edit is layout only, and a check that the formatter produces no diff pins down the rest.